The host API gives a polygon's area and its normal only through two separate calls, so code that needs both, such as singular-face removal followed by a planarity test, walks the face twice. Provide both answers from one pass, identical to the separate calls.

Today hsaVNPoly_getArea and hsaVNPoly_getNormal each do their own pass over the face. The singular-face cleanup already calls getArea, unless small faces are kept, for every polygon left with three or more points, and its caller probably calls getNormal on the same polygons afterwards. I will add one call that takes FaceAreaVector once: its magnitude is the area and its direction is the normal. The comment I am keeping states that this normal is FaceNormal's, which is the outer loop's area vector normalised, or zero. That reuse, and not a separate walk over the points, is what keeps the results bit-for-bit equal to the two existing calls. I still need to confirm that getArea takes the holes off in the same way.

On status, a null area or normal pointer is an error and nothing is written. A null polygon sets area to 0 and returns an error. A zero normal sets the area, returns HSA_ERROR and leaves *normal untouched, matching getNormal's failure. The header needs a declaration, and removeSingularFaces can then collect normals from its area pass. Tests should check on a sloped polygon with holes that the area and normal match the separate calls exactly. They should also check that a collinear polygon returns HSA_ERROR with area 0 and the normal unchanged.